The comparison listing can only be produced by running a whole comparison of two sources, and its rows go directly to standard output. A test or fuzz target cannot take two byte buffers held in memory and get back the text that the comparison would print for them, within the window the job selects. Without that, the listing cannot be checked against a plain model or against expected text without capturing stdout. I want a way to get the listing for two in-memory buffers as a string, with the rows the same as the program prints, and normal output left unchanged.

Today `row_buffer` collects formatted rows in a fixed block of `rows_capacity` bytes. When fewer than `max_row` bytes of room are left, `room()` flushes, and `flush()` always hands the bytes to `out_bytes`. `compare_sources` picks a lister, works out the window, and calls `list_window`, which reads from the file plan. Every route to the rows therefore goes through files and standard output, so a caller holding two buffers has nowhere to receive the text.

The smallest change I can make is to let `row_buffer` take an optional `std::string*`. When it is set, `flush()` appends to that string. When it is not set, `flush()` writes out as before. Making the default constructor argument `nullptr` keeps existing callers unchanged. I prefer this to redirecting stdout or writing a second row formatter, because the listers and `put_row` stay exactly the code the program runs. Then I add `compare_rows(job, a, a_size, b, b_size, utf8)`. It chooses the lister the same way `compare_sources` does, from `job.exact` and `job.compare_style`, takes `window_of_run(job)`, and clamps it to the shorter of the two sizes. It calls the lister once over the in-memory slice, passing `w.first` as the starting position so the printed offsets match, and uses `utf8_glyphs` or `oem_glyphs`. It needs a final `flush()` before returning, or the last partial buffer is lost. `<string>` has to be included, and the declaration probably belongs in the matching header.

Edge cases: if there is no lister for the style, or the window is empty, or it starts at or past the common length, the result is an empty string. This matches the early return in `compare_sources`. The length handed to the lister is `end - w.first` with `end = min(w.end, common)`, so it never reads past either buffer. A test should check that the text equals the bytes the normal path writes for the same inputs. It should cover exact versus case-folded comparison, both glyph sets, windows that start mid-buffer or extend past the shorter buffer, and a listing larger than `rows_capacity`, so that mid-run flushes are exercised.